When a finished encode had damaged sound in its source that was left out, not replaced by silence, the job row and the encode history say nothing about it. Only concealed sound and dropped pictures are reported. Users should see how much damaged sound was left out, for example "1.0 s of damaged sound left out". It should appear beside the existing notes and be kept in the saved history.

EncodeJob carries two damage figures today, concealedSoundSeconds and damagedPictures. Each is its own property with a changed signal. The coordinator's JobReport keeps the per-job maximum of each across outputs, copies them onto the job when the job ends, and passes them one by one to EncodeHistoryStore::record. EncodeResult probably already has a third figure for sound left out. Nothing carries it to the job, so the UI and the history never see it. Adding one more double to every one of those call sites would grow each signature again. Instead I give EncodeJob a leftOutSoundSeconds property, still a separate Property so row updates stay fine-grained. I also add damage() and setDamage(), which return and take an EncodeResult. That way the coordinator can reset all three figures with setDamage({}) when a job begins and copy the report across in one call.

damage() reads all three figures under one lock so they are consistent with each other. setDamage goes through the individual setters, so each figure still fires its own change signal.

Around it, the record signature takes an EncodeResult. The history JSON gains an optional leftOutSoundSeconds, stored only when it is above 0. damageNote needs to accept the struct. JobRowContent should print the left-out sound after the concealed sound. In the test, a row with 3.24 s concealed and 0.96 s left out should show both, rounded to 3.2 s and 1.0 s.